The synthesized click sound is too short and thin. Its tonal components die away almost at once, so it comes across as a dry tick rather than a solid piece-placement click. It should ring a little longer and sound fuller, and keep its sharp attack.

Click() fills 0.055 seconds of silence with three decaying sines plus a burst of noise. The sines are at 2100, 3700 and 640 Hz, with time constants of 0.006, 0.004 and 0.011 seconds. The noise term uses 0.0015 seconds. With these time constants the tonal body is gone within a few tens of milliseconds, so the sound is mostly transient. I want to lengthen the decays to 0.009, 0.005 and 0.016. That keeps the buffer length, the frequencies and the noise burst as they are, so the attack stays crisp while the body rings longer inside the same window.

I'm also trimming the 3700 Hz amplitude from 0.35 to 0.3. Its longer tail would otherwise make the click harsher. The amplitude weights add up to 2.15 at most, the same bound as before minus the 0.05 trim. Any normalisation or clamping done later on this buffer probably still handles it, but that needs a look. Even with the 0.016 decay the 640 Hz component is already small well before 0.055 seconds, so lengthening the buffer isn't needed. A test should check that the buffer length is unchanged, that no sample goes beyond the expected peak, and that the signal near the end of the buffer is quiet.